The monitor window has a code-entry field that sits under the firmware version label, but nothing in the window reaches it today. Double-clicking the firmware version label should hide the label and put the cursor in the code field. Clicking the field's own label should bring the version label back. Pressing Enter in the field should submit the typed code, so the module state and the panel controls update the way the rest of the window already handles module pages. The address panels must keep responding to clicks exactly as they do now.

Right now `TPMonitor::eventFilter` reacts only to mouse-button releases. It routes any watched object whose name ends in "Lb" to `Adr0LbClick`, passing its "Tag" property. `PassLb` also ends in "Lb", so once I install the filter on it, a click there would be misread as an address-panel click. To avoid that, I check the specific widgets first and narrow the address test to names starting with "Adr". I should confirm in the form that every address panel's name really starts with "Adr". If any does not, it silently stops responding.

I install the filter on `FWVersion` and `PassLb`. A double-click on `FWVersion` hides it and gives `PassEdit` focus. A release on `PassLb` shows `FWVersion` again. Since `FWVersion` does not start with "Adr", the release events around a double-click fall through harmlessly. For Enter I connect `QLineEdit::returnPressed` rather than writing key handling myself. The handler passes the field's text to the widget-free `PassEditEnter` routine from the adjust-page module and applies the result through `panel_`, matching the decode-then-apply pattern the hooks use. The header needs the three new slot declarations, and its comment on the event filter should be updated. The hooks file probably needs to wire the parameter- and adjust-page decoders alongside this, which I'll check there.

Tests should pin down these behaviours. A double-click on `FWVersion` hides it and focuses `PassEdit`. A release on `PassLb` shows `FWVersion` and does not reach `Adr0LbClick`. Enter in `PassEdit` applies whatever `PassEditEnter` returns for the current text. A release on an address panel still calls `Adr0LbClick` with that panel's tag. I'd also check that a single click on `FWVersion` does nothing, and that `PassEdit` text is not submitted on every keystroke.